The DirectShow camera wrapper keeps its selected capture filter and the last-read standard property values in process-wide state. Every wrapper instance shares one selected camera, and the property values live in a global that any code can touch. Two wrappers, or two open cameras, cannot keep separate state. Tests must reset globals before each case to avoid leaking between runs. Each wrapper should own its selected camera and its own last-read property values, and callers should get those values from the wrapper they use.

Right now `captureFilter` is a static member of `DShowCameraWrapper`, defined once in the implementation file, and `hasCaptureFilter()` is static too. The property values go into a free global `cameraPropertyState`, declared `extern` in the CameraPropertyState header and defined in its own small source file. The helpers `cameraControlProperty` and `videoProcProperty` return pointers into that global. `readCameraProperties` and `getValue` write into it. `ControlPanel::ImageRow::property()` reads it directly. The test fixture has an `init()` that reassigns the global and calls `releaseCamera()` on a throwaway wrapper. That only works because everything is shared.

I'll make the filter and a `CameraPropertyState` plain members. I'll turn `hasCaptureFilter()` into a const member and add `state()` accessors, both const and non-const, so callers read and tweak the values through the wrapper. I'm not passing a state reference into every call, because the wrapper is the only thing that fills it and it should stay with the selected filter. The two lookup helpers take the state by reference. The extern and its definition go away, and the header comment stops saying "shared by the whole process". `ControlPanel` can no longer reach a global, so `ImageRow::property` takes the state. `ControlPanel` will probably need a handle on the open camera to find it, and the constructor and its callers need a look.

The global reset in `init()` is no longer needed, since each test builds a fresh wrapper. Tests should read values through `dshow.state()` and check `hasCaptureFilter()` on the instance. One useful check is that a value seeded into `state()` before a read, such as `brightness.maximum`, is overwritten by that wrapper's own read. Another worth adding is that two wrappers don't see each other's selection.